When no language is set (an empty environment, or C, POSIX or C.UTF-8), the program speaks Japanese today. It should print its untranslated English texts, as every gettext program does. Those are plain ASCII, so a C-locale terminal can show them. Japanese should still appear for ja_* locales.

Today ChooseLanguage treats C, POSIX and C/POSIX with a codeset as "no language set" and falls back to kDefaultLanguage, which is "ja". So an empty environment or a C locale prints Japanese, which a C-locale terminal may not display. I'm dropping that default. Those locales then yield no catalogue, and the msgids, which are the English texts, are printed. The header comment needs to say this. The rule that plain C or unset hides LANGUAGE stays. That means "LANGUAGE=ja" alone gives English, while "LANGUAGE=ja LANG=C.UTF-8" still gives Japanese, because C.UTF-8 honours LANGUAGE.

Many tests used SelectLanguage("C") as a shortcut for Japanese. They must now select "ja_JP.UTF-8" explicitly. In this test file, the empty-environment case moves from Japanese to English. I'm adding a case for "LC_ALL=C LANGUAGE=ja LANG=ja_JP.UTF-8" to pin down that LC_ALL=C overrides both LANG and LANGUAGE and yields English. The English case with "LANGUAGE=en LANG=C.UTF-8" is replaced by that one.